When a TLS handshake fails on the Schannel stream, the alert token that Schannel produces for the peer is thrown away. The peer never learns why the handshake failed. It should receive that alert before the local handshake completes with the error, as other TLS backends do.

Today HandshakeOp's Failed case completes straight away with s.session_.error. Yet run_token has already called take_tokens into out on the failure path, so an alert the system generated sits in read_out_ and is never written. The comment there claims the alert goes out with the failure, but the stream never sends it. I'll add an Alerting state. On Failed with a non-empty out, it writes the buffer with async_write on next_ and, when resumed, completes with the saved session error. If out is empty, it completes as before.

In Alerting, a write error is ignored on purpose. The handshake failure is the meaningful error, and the alert is best effort. The buffer lives in the stream, not the op, so moving self is fine. I'll soften the run_token comment, since an alert isn't always produced. A test should check that the alert bytes reach the peer on a failed handshake, and that the completion error is still the SSPI error even when the alert write fails.